The MIF→KML dialog claims success even when the conversion goes wrong. Pressing the convert button always ends with the "完成！" message. If the MIF file can't be read or the KML can't be written, the user gets no proper report, and the failure may escape the dialog altogether. The other action buttons have the same weakness. The conversion also gets its KML layout from the old output-settings route rather than from the application's shared desktop settings. I want failures reported to the user in a dialog, "完成！" shown only after a real success, and the layout taken from the same settings the other conversion windows use.

Right now `Button1Click` opens a scoped `WaitCursor` and calls `ConvertMifToKml`. It passes the encoded MIF and KML paths, an empty third argument and `SavedKmlLayout()`, ignores what comes back, and then calls `dialogs_.Message(this, "完成！")` no matter what happened. All four buttons, `SpeedButton3`, `SpeedButton4`, `Button1` and `Button2`, are connected straight to member slots. So anything thrown inside them goes into Qt's event dispatch with nothing to catch it. The root cause is that this form has no error boundary and treats the conversion as fire-and-forget.

The DT, point and base-station dialogs are moving to a common shape. Their slots are wrapped with `Guarded(this, dialogs_, ...)`, they take a `DesktopHost&` plus a parent widget instead of `TFrmMain&`, and they include `common/RunConversion.h`. I'll follow that shape here rather than add a local try/catch to `Button1Click`. A local catch would protect only one button, would repeat error-reporting code that the other forms share, and would still leave the browse and OK buttons unprotected. Wrapping every connection with `Guarded` covers all four slots in the same way.

For the conversion itself, I'll build a lambda that takes a `ConversionObserver` and calls `ConvertMifToKml` with a request of the two paths and `host_.Settings().Layout()`, passing the observer through. Then I hand it to `RunConversion(this, dialogs_, {}, convert)` and show "完成！" only when that returns true. `RunConversion` probably takes over the wait cursor and error display that this form used to do itself, so the `app/WaitCursor.h` and `app/OutputSettings.h` includes go. The constructor gains a `DesktopHost&` stored in `host_`. That means the header changes, and every place that creates `TFrmMIF2KML` must now pass a host. I still need to check those call sites, probably in the main window. The empty `{}` argument to `RunConversion` needs a look too, to confirm that its defaults suit this single-step conversion.

Edge cases to consider: an unreadable or missing MIF path, an unwritable KML path, and a conversion that reports failure without throwing. In every one of these the completion message must not appear. Tests should pin down three things. A failing conversion produces an error dialog and no "完成！". A successful one produces exactly one "完成！". The layout passed to the converter is the one from the host's settings. A thrown error from a browse button should end up in a dialog and must not take the application down.